Several dialogs and windows in the Qt port look broken because our fonts run larger than the ones the layouts were drawn for. Long push-button captions such as "Add Employee to MyFolder" get cut instead of wrapping. Dialog and message-box titles are truncated by the title bar ("Your M...ss List"). Wrapped static texts lose their last line, as in the calendar entry's recurring-event text. Month-calendar day names get elided to "...". Owned frame windows can also open partly off screen. Each should show whole, and the window library tests should pin this down.

Today a PushButton resource becomes a plain QPushButton, which draws its caption on one line and clips it when the converted rectangle is too narrow. The dialog gets its fixed size straight from the resource's width and height in dialog units, so a short dialog with a long caption has a title the desktop must cut. A wrapped QLabel keeps exactly its resource height, even though its heightForWidth may need more. The owned-window placement helper, framedSize, sits in an anonymous namespace and serves only dialogs, so shell windows with an owner get no such care.

The cause is the same throughout: the layouts assumed metrics that ours do not match. Rewriting each resource would be endless. So I fix it where controls and windows are built. Buttons become a tp::window::PushButton that knows whether its caption fits its contents rect. Dialogs get a widenForTitle step right after buildControls. Labels get a pass, showWrappedTextsWhole, after all controls exist, because it has to see the controls below each label.

For the label pass, a text grows only downward. It stops at the top of the nearest control that overlaps it horizontally and starts below it, or at the window's foot. Group boxes are skipped since they enclose the text. A text that already fits keeps its height, which is the "Date:" case.

For widening, the controls move right by half the added width so they stay centred. Setting the title later calls for a changeEvent override so that setWindowTitle widens again. A dialog already wide enough must keep exactly units.x(width). Message boxes need the same treatment, which lives in the services side.

To place owned frame windows I expose framedSize, whollyInside, placeOverOwner and titleBarWidth in the header so that ShellWindow and the tests can use them. Two cases matter here: a window its maker has already moved before show must keep that position. So does a window larger than the screen, which has to shrink to fit.

The tests should pin each of these. The login case changes so its buttons are expected to be tp::window::PushButton. A two-line button should show caption ink taller than one line, while "Cancel" shows less than a line. The narrow-title dialog should reach at least titleBarWidth and have its close button offset by half the widening, and the real message box should be inspected while it waits. A free label should grow to heightForWidth while a held one ends exactly at the edit below it. The calendar form's FIXEDTEXT8 needs a check too. Day names at several widths should each be non-empty and fit their column. Owned windows should be checked at the middle, the foot and the right edge of the screen, and at oversize, plus the pre-placed case. I also reflow a few long lines while I am there.